The test that checks tabled calendar days against values computed row by row only covers evenly spaced times and a few rows before the epoch. It should also cover the extremes of the int64 nanosecond range, business-day gaps of one and three days, a ten-day jump, and a step back in time. The day-table path handles these now, and the test must prove those rows still match the row-by-row values.

The table of days now holds width() floats per day, in the settings' order. Day-level features get their sine and cosine. Time-of-day slots are zeroed, and each row fills them in. The row path finds a row's day by stepping from the row before, but only within a limited number of days. Rows too far away, rows that go backwards, and rows whose nanoseconds lie near the int64 limits probably fall back to computing the row from its date and time. The current test list, with every 7 hours plus two pre-epoch rows, never reaches the backwards or near-limit branches.

I keep the 7-hour sweep and put the new cases in front of it. I add int64 max, its negative minus one, and max minus one, because they sit past the steppable range whatever the offset. I add weekday evenings from day 18263 to 18299, which give gaps of one and three days. I add 18310, then a step back to 18305, then 18306, which covers a ten-day gap, a backwards step and a normal step afterwards. The test should require every row to equal the row-by-row result exactly.